Opening a selection settings file (.kvf) always starts the Open dialog somewhere generic, so users browse back to the same folder every time. It should open in the folder last used for settings files. A .kvf file passed at startup, or dropped on the main window, should also load straight away. Today the only way to load one is through the Open dialog.

Right now CMainDlg::LoadSettingsFile fills an OpenDialogSpec with only the title, filter and suffix, runs m_openDialog, and loads in the same body: it calls corvelle::LoadSettingsFile on the encoded path, reports a failure through m_host.ShowMessage, then refreshes with ShowSelection and ClearSelectedPosition. Because nothing sets the dialog's directory, it can't begin where the user last was. I'll build a RecentFolder over m_profile, set spec.directory from recent.Folder() before the dialog runs, and call recent.Remember on the chosen path once the user confirms. A cancel returns early, so a cancelled dialog never changes the remembered folder. The host's save path does the same, so open and save probably share one remembered folder.

The loading tail moves into a public LoadSettingsFrom(const QString&). That way the app can call it after the window is built when a settings file is given at startup, and the drop handler can call it with a dropped .kvf. This reuses the existing unreadable-file handling: the selection stays as it was and the message is shown. It beats repeating that logic at each caller. Whether startup and drop loads should also update the recent folder is an open choice; I'm leaving it to the dialog path. Separately, CommPortServices gained a member, so OnCommunicationPort value-initialises it with an empty brace. Tests should pin down that the open spec carries the remembered directory, that a confirmed path is remembered and a cancel is not, and that LoadSettingsFrom on a bad file leaves the selection unchanged.